Long contour passes run level after level with no progress reporting, so a user cannot tell how far a calculation has got. The contour pass, rough and finish, should report progress per machining level, labelled as contour or contour finish, just as the pocket passes now do.

ContourPass walks every master region in the plan and, for each one, the levels from index 1 onward. It checks StopRequested at each level but never tells the job's control how far it has got. The pocket rough and finish loops are getting a shared per-level progress helper that is built from job.Control(), a label and the plan. Contour should use the same helper so all passes behave alike, rather than each pass counting levels and pushing updates to the control by hand. I create the helper before the outer loop, labelled "Contour finish" or "Contour" depending on the finish flag. I call Next() at the top of each level's iteration, before StopRequested.

The count the helper works from probably has to match the loop exactly. It should skip level 0 in each master, or the bar will never reach its end. A pass that returns early on a stop request leaves the reporting unfinished. I need to check how the helper handles that when it is destroyed. A test should confirm that the number of Next() calls equals the sum of (Levels.size() - 1) over all masters, that each flag gives the right label, and that an empty plan reports nothing odd.